The tray's end-to-end tests cover opening and closing the dashboard and the first-run guide, but nothing checks the full path of answering a permission question from the dashboard. When Claude Code starts the hook recorder for a permission dialog, the recorder waits for a decision. A user should be able to click Allow on that session's row and have the waiting recorder print an allow decision and exit. The row should then show that it was allowed, and no open question should remain. This flow needs an end-to-end test so regressions surface.

Today the file's end-to-end cases start a headless monitor, build a StatusBarShell and drive the tray panel through its presenter. They open it, close it, check focus handling, take a screenshot, and step through the onboarding guide. None of them starts the real hook binary as a permission recorder, so the chain from a PermissionRequest hook event to a click in the dashboard and back out to the recorder's stdout is never exercised as a whole. Unit tests of the pieces probably exist, but nothing catches a break in the seams: the socket path, the question server, the model's questions map, and the row's question line and buttons.

I plan to add a case that builds the real pieces. That means an OpenQuestions store and a QuestionServer listening on PermissionQuestion::socketPath(AppPaths::appSupportDirectory()) inside a TempHome, so the recorder and the server agree on the path by construction. The shell gets &questions so the dashboard can show and answer them. The recorder is QUILLO_HOOK_BINARY, run as a QProcess with CLAUDE_PID set to this process and a PermissionRequest JSON on stdin for session "e2e-asking", running Bash "rm -rf build". I'll close the write channel so it sees EOF. I'd rather run the real binary than inject a question straight into OpenQuestions, because the point is to prove that the decision reaches the waiting process.

The first sync point is shell.model().questions().count("e2e-asking") == 1. If it never happens I'll print the monitor's log, which is where hook-side trouble shows up. After that comes the fragile part, the panel. The earlier tests show that embedding the tray icon can steal focus and close a panel opened too early. So I'll first wait until the item's geometry has a centre with x greater than 50. Then I'll loop up to five attempts, opening the panel if it isn't shown, looking up rowFor("e2e-asking"), waiting until the row is visible and the window is exposed, and then waiting another 300ms. The QPointers guard against the panel or row being destroyed in the meantime. If no row survives, the assertion message says the panel closed before every click.

The click goes to the real screen position of the Allow button through clickAt. Calling the slot directly would skip hit-testing and the risk of the panel losing focus. For that I need accessors for the row's question line, and for the line's text and its allow button. Those headers come in through dashboard/QuestionLine.h. I should check that MacProcessRow exposes questionLine() and answerOutcome() with an allowed value. If it doesn't, I'll add them. The line's text should read "Bash: rm -rf build", which also pins down how tool input is summarised.

After the click, the recorder has to stop running and exit with code 0. Its stdout must equal PermissionQuestion::decisionOutput with behavior allow and no extra fields. I'll compare against that function rather than a literal string, so the test follows the agreed output format instead of duplicating it. I also want the row to still exist and report AnswerOutcome::allowed, and OpenQuestions to be empty, so no answered question lingers in the dashboard.

Edge cases are mostly about timing. The recorder could finish before the model updates, or the panel could close mid-click, and the waits and the retry loop cover both. The server's listen() returning a value means an error, so I assert that it returns none. The monitor is stopped at the end, like in the other cases. Finally, the header comment should gain a sentence saying that a recorder's permission question is answered by a click on its row's Allow.